The transfer receiver tests carry their own helpers and boilerplate that the rest of the test suite no longer needs. A private entries() helper flattens two directory listings into bare names, so it cannot tell a file from a folder or a symlink and never checks sizes. A hand-written cleanup() deletes a raw QTemporaryDir pointer. Some long literal tables are reflowed one item per line. The tests should check directory contents the same way the other test files do, showing where each entry sits and what kind it is, and should tidy themselves up without manual memory handling.

Right now TestTransferReceiver owns a raw QTemporaryDir pointer. init() allocates it with new, and cleanup() deletes it and sets it to null. The entries() helper joins two entryList calls, one on the temporary root and one on projects. The result is a flat list of names. In linkedPackageStaysALink the expectation reads "elsewhere.qlxd", "projects", "Demo.qlxd". That list does not say that Demo.qlxd lives inside projects, that it is a link, or that elsewhere.qlxd has three bytes. A regression that swapped the link for a regular file, or wrote the package into the wrong folder, would probably still pass.

The other test files already move to a shared treeListing helper. The dialog tests compare treeListing(projectDirectory()), and the unpacking tests use lines like "icons/project dir". I take it to return one line per entry: the path, then "dir", "link", or the byte size. So I drop entries() and call treeListing(dir->path()) here too. I don't extend the private helper instead, because then this file would keep a second way of describing a tree. I still need to check how treeListing prints paths when given the temporary root. The expectations I plan to write use a leading slash, "/projects dir" and "/projects/Demo.qlxd link", which is probably because dir->path() has no trailing separator while projectDirectory() does. I'll confirm against the helper's implementation and the test run rather than assume it.

For ownership I switch dir to std::unique_ptr<QTemporaryDir> and include <memory>. init() assigns a fresh object with std::make_unique, and that assignment destroys the previous one, which removes its directory. That makes cleanup() unnecessary. The last directory is removed when the test object is destroyed, not straight after the final test function. That seems acceptable. The alternative of a plain member QTemporaryDir doesn't fit, because each test wants a fresh directory and a QTemporaryDir cannot be reset.

The assertions should pin down structure, not just presence. After a refused size in sizeBounds, the tree must be exactly the empty projects folder, "/projects dir", with no partial or temporary file left anywhere under the root. In linkedPackageStaysALink the link must stay a link inside projects. The target beside it must hold exactly the three new bytes, which readFile already checks and the listing's "3" repeats. Hidden entries matter: entries() passed QDir::Hidden so that stray dot-files from a half-written transfer would show up. Whether treeListing includes hidden files and recurses is something I need to look at before trusting it as a replacement.

The literal tables in headers() and discovery_data are formatted one item per line, so the refused-header list and the "two answers a greeting datagram" row take up a lot of vertical space. I'll pack them densely and wrap them in clang-format off/on markers so the formatter doesn't spread them out again. The contents stay identical, including the control characters, the C1 code, and the oversized numbers, and the "1" expectation of that discovery row is unchanged.

The remaining checks in these tests, such as receiver.message(), isIdle(), and reason(), stay as they are. The test slot list loses only cleanup(). Afterwards I'll run the whole test binary, so that the new listing strings are compared against real output and any mismatch in path prefix or symlink formatting surfaces straight away.